The call-command tests still drive the interpreter through its own member methods: Update, CallEvent and LoadCommonFile. The interpreter's frame run and command handlers are moving out of the interpreter class into free functions. These tests must follow so they keep compiling and keep exercising the same behaviour.

Right now this fixture's RunFrames resets gGameRunState.frameCommandCount and calls in_.Update() once per frame. CallOnly sets currentCommand and then calls in_.CallEvent() for code 210 or in_.LoadCommonFile() for code 300. After that it returns the first child interpreter, if there is one. With the frame loop and handlers now living outside Game_Interpreter, those member calls go away. So each one becomes a call to the matching free function that takes the interpreter as an argument. RunInterpreterFrame comes from interpreter/interpreter_run.h, so I include that header. The other interpreter test fixtures are making the same swap, so this keeps them consistent.

The point is that nothing the tests check should change. The per-frame reset of frameCommandCount stays. CallOnly still runs just the handler, with no frame, so the child is left in place to inspect. I should still check which header declares CallEvent and LoadCommonFile. The existing assertions should pass unchanged.